The catalogue benchmarks and the late-results tests each build the whole headless main window by hand: the fake machine and dialogs, the App and its ports, the browser and its dispatcher, the selector's view registration, the page builders, the selector and the form, plus the demo databases. The two copies differ only in the job runner and tool windows, and they drift. I want one shared headless main window that both use, parameterised by the job runner, so the benches keep their real worker threads, the tests keep held jobs, and wiring changes land in one place.

Today the bench's Window assembles everything itself. Its constructor builds the App from a Ports struct over FakeMachine, FakeDialogs, FakeTimers and FakeJobs. It points CDLocPath and HDLocPath at the data and install folders, opens VarnelCD.dta and Prices.dta read-only, and hooks the browser's dispatcher to the form's varnelBrowser_BeforeNavigate2. It registers frmProductSelect with the tool-window host so the selector view attaches and detaches, then calls Reopen, which rebuilds CatalogPages, frmProductSelect and frmMain. LateResultsTest does almost the same thing with HeldJobs and its own fake AddToProject, ProjectFolder and PickList windows. Www and Click are duplicated as well.

I plan to move that assembly into a HeadlessMainWindow template over the job type, in the test fakes. The bench's Window becomes HeadlessMainWindow<FakeJobs>, built from folders.data() and folders.install(). What stays bench-specific is small. The statement time limit is set to a tenth of kStatementTimeLimit on both databases. That has to come after the base constructor has opened them, and it does, because the derived constructor body runs after the base is built. Settle also stays. Www, Click and all the member objects go. Settle still uses dialogs and link, which now live in the base, so their names and access there need to match.

I considered a lighter route: factor out only a free function that opens the databases, or a shared Ports builder. That leaves the ordering-sensitive parts duplicated, namely the dispatcher capturing form, the host registration capturing selector, and the teardown order. Those are where the copies can really go wrong. A base class owns the members in the right declaration order and gets destruction right once. Separately, I add FakeMachine::PortsWith so the many tests that build only an App stop spelling out the full Ports list. It fills the instance port from the machine. The bench and some tests used to pass nullptr or leave that slot out, so I still need to check that nothing depends on the instance port being absent.

Teardown and reopening are the delicate parts. With FakeJobs, completions from real worker threads may still be pending when the window goes away. So the bench's destructor runs jobs.RunJobs() before the base destroys form and selector, which works because the derived destructor runs first while jobs is still alive in the base. Likewise Reopen must drain jobs before calling HeadlessMainWindow::Reopen, because that tears down the old form and selector that pending completions may still reference. The base constructor probably calls Reopen itself. Called from the constructor it would not dispatch to an override, which is harmless since no jobs exist yet. Still, I should make the bench's Reopen a plain hiding method rather than rely on virtual dispatch.

For LateResultsTest, the install TempDir must exist before the base constructor uses install.path(). Since bases are built in declaration order, I put it in a small InstallFolder base listed ahead of HeadlessMainWindow<HeldJobs>. Its destructor keeps app.work.Closing() and leaves the resets to the base. The test used its own fake add-to-project, project-folder and pick-list windows, while the bench used FakeToolWindowSet, so I need to look at how the shared class chooses the tool windows.

To check the change, the benches should run as before, with no stop messages from the tightened time limit and no completions running after teardown. LateResultsTest should still see its late results discarded with IsEmpty dialogs. Clicks should still go through the dispatcher. A Reopen should give a fresh selector and form while the navigation state and the run's pages survive.